The synthetic profile generator and its random helper rely on M_PI, which is not part of standard C++. Some compilers and platforms, MSVC on Windows among them, do not define it by default. The build should work there too, and the generated profiles must not change.

MakeProfile's breathing term builds a phase as 2·M_PI·cycle / breathPeriod, plus an offset per channel, for every channel from 4 upward. M_PI is a POSIX and glibc extension that comes with <cmath>. MSVC only provides it when _USE_MATH_DEFINES is set before the include, so this file probably fails to compile there. Box-Muller in the Random header has the same dependency. The port is also moving other POSIX calls behind a platform layer, so these two spots need fixing as part of it.

I'll use std::numbers::pi from <numbers>. It is a C++20 constant and works on every compiler that supports C++20. Defining _USE_MATH_DEFINES in the build would be a workaround that hides a non-standard name. The value is the same double, so the output should be unchanged byte for byte, which matters because the generated files are meant to be reproducible. The C++20 requirement still needs checking. A test should compare generated profiles against known bytes.